The fake Notepad++ host in our test support cannot say which document each view shows, or whether it has unsaved changes. The plug-in now asks the host for the shown document's full path per view, using the current doc index, the buffer id at a position, and the full path of a buffer id. It also asks Scintilla whether the document is modified. The fake answers none of this, and a view cannot switch tabs. Tests need a host that answers these questions and lets a view switch documents, so this behaviour can be checked.

Today a View holds exactly one document: its text, caret and anchor, with no path-per-tab or modified flag it reports. The message handler in View::handle has no case for SCI_GETMODIFY. So a plug-in asking whether the shown document is dirty gets nothing meaningful. Nothing here can answer NPPM_GETCURRENTDOCINDEX, NPPM_GETBUFFERIDFROMPOS or a path-by-buffer-id lookup for either view. That is the chain the plug-in's new shownDocumentPath walks.

I keep the shown document in the View's own fields and put the others in otherTabs. Every existing Scintilla answer keeps working on the view's text unchanged. Switching a tab (showTab) swaps path, text and modified with entry k and resets caret and anchor to 0. An out-of-range k does nothing. Because the shown document is always tab 0, the current-doc index is 0 for view 0 or 1 and -1 for any other view. Buffer ids come from arithmetic, 1000 × (view + 1) + tab + 1, so no id table is needed.

answerOpenDocuments accepts a position up to otherTabs.size(), since tab 0 is the shown one. It checks lParam before indexing views, and answers 0 for an unknown view or position. openDocumentPath decodes the id and rejects an unknown view, tab 0, or a tab past the last one. Tab 1 maps to the view's path, later ones to otherTabs[tab − 2]. The Npp host consults these first and uses openDocumentPath for the full-path message, returning -1 on nullptr. savePoint sets modified. Tests should pin the path after a tab switch, SCI_GETMODIFY following save points, and unknown ids.